Replacing a file in our safe-file code is currently split in two: one step writes the hidden copy and another flushes it and renames it over the target. The only reason for the split is a separate writer thread that installs converted icons while the next converter child runs. This adds move-only ownership, hidden files that must be cleaned up when dropped, and a strict teardown order against the work folder. I want one plain call that replaces a file, with the batch installing each icon itself. Closing mid-batch must still leave every icon old or new, whole, with nothing left beside it.

Right now `replaceFile` is only a wrapper. It calls `beginReplace` and, if the result is pending, calls `finish()`. `beginReplace` does the real work. It lstat's the target and refuses anything that is not a regular file. A file with several hard links, or one owned by someone else, is written in place. Otherwise it creates a hidden `.quorbel-` file, writes the bytes, copies owner and mode, and on Linux starts writeback with `sync_file_range`. It then hands back a `Replacement` that holds the fd, the hidden name, the target, a copy of the bytes, and the old device and inode. `finish()` fsyncs, renames, and falls back to `writeInPlace` when a sticky folder refuses the rename. The destructor and `abandon()` unlink the hidden file if nobody finishes it.

All of this state exists so the flush can happen later on another thread. The batch keeps an `IconWriter` for that, with a note that it must be declared before the work folder it reads from, plus an `iconWritten` callback that searches `m_installing` for the job. I am removing that thread. `jobEnded` already calls `dispatch()` before installing the icon, so the next child is running before any write starts. Doing the install inline costs only the time of the write and flush, and the whole cross-thread lifetime problem disappears. The two-step API has no other reason to exist, so I am folding it back into one function rather than keeping it unused.

Once everything is local, `old` stays alive for the whole function. So `writeInPlace` can take the `struct stat` directly instead of device and inode copied into `quint64`, and compare `st_ino` and `st_dev` against it. The failure cleanup after the hidden file exists (close, unlink, map errno) appears twice: for a failed `writeAll` and for a failed `fsync`. I will put it in a small local lambda. The rename failure path differs because the fd is already closed and it may fall back to in-place writing. `sync_file_range` no longer helps when `fsync` follows immediately, so it goes, and so does `<utility>`, which was only there for `std::move` and `std::exchange`.

The edge cases should behave as before. A non-regular target gives `NotRegular`. A hard-linked target is always written in place. Someone else's file is tried in place first, and we fall through to the hidden-file route only on `NoAccess`. If creating the hidden file fails with EACCES or EPERM on an existing file, we write in place. If the rename is refused the same way, we unlink the hidden file and write in place. Every error path after creation must unlink the hidden file so nothing is left in the folder.

Outside this file, the header loses the `Replacement` class and `beginReplace`. `ConversionBatch` drops `m_writer`, the `IconWriter` include and `iconWritten`. In their place comes a `finishJob(job, end)` that returns the failure reason. It maps FailedToStart and Crashed as before, and for a clean exit it probably reads the converter's output, checks it, and calls `replaceFile`. `jobEnded` then removes the job from `m_installing` and reports any failure. The IconWriter sources can probably go too; that still needs a look at the build files.

The two-step test goes away with the API. The closing-during-batch test stays, with its comment reworded: children now end while earlier icons are still being written out, not while they are flushed off the window's thread. It should still show each icon old or new and whole, and no hidden file left. The existing `replaceFile` tests for the unreadable icon and the in-place and sticky fallbacks should keep passing unchanged.